The output-report handler in the panel firmware simulator has become hard to read. One switch builds every answer inline: the paced self-test records and their end marker, the touch position or release report, the checksum and version answer, and the calibration read-back with its optional corruption. I want the dispatch to read as a short mapping from opcode to answer, with each data-carrying answer built in its own place. The bytes each answer carries and the delay it goes out with must stay exactly as they are, because tests and the host-side driver depend on the simulated panel's timing and contents.

Today `HandleOutput` checks the report id and length, stores calibration bytes for the set-calibration opcodes, and then switches on the opcode. Each case fills a 10-byte report in place and hands it to a local `answer` lambda. The lambda pushes the report with `m_uDelayMs` plus an optional `extra` delay. Only the check-data case uses `extra`: it emits one report per entry in `m_records` at `m_uPaceMs * k` and then an end marker whose two data bytes are `PANEL_CHECK_DATA_END`. The touch, checksum and calibration cases run to several lines each, so the switch as a whole is long and mixes dispatch with report layout.

I plan to lift the four data-carrying answers into private members. `TouchAnswer`, `CheckSumAnswer` and `CalibrationAnswer` each return the finished array, so their switch cases become one line apiece through the same `answer` lambda. Check data is the one case that yields several answers with rising delays. Returning an array cannot express that, so `AnswerCheckData` takes the answers vector and pushes its own entries with `m_uDelayMs + m_uPaceMs * k`. Once that is done, nothing else needs the lambda's `extra` parameter, so I drop it and keep the lambda at plain `m_uDelayMs`. I could instead have every helper push into the vector itself. But then the simple cases would repeat the delay logic, and the lambda would lose its point.

`TouchAnswer` and `CheckSumAnswer` only read state, so they can be const. `AnswerCheckData` is also const. `CalibrationAnswer` cannot be const, because it decrements `m_uCorruptReads` when it flips the low bit of the first data byte. That has to keep the existing `!m_bMuted` guard, so a muted panel's swallowed read-back still does not use up a corruption. `m_mutex` is a plain `std::mutex`, so the helpers must not take it themselves. Doing that inside the handler would deadlock if the handler already holds it. I will note in the header declarations that the caller holds `m_mutex`. Whether `HandleOutput` really takes the lock before the switch is something I still need to confirm. It probably does, since the mutex is there to guard this state.

Some edge cases need to carry over unchanged. With an empty `m_records`, the loop emits nothing and the end marker goes out at `m_uDelayMs` alone, because `k` is 0. The touch answer must keep choosing between a position report and a presence report with `PANEL_PRESENCE_RELEASED`, depending on `m_bPenDown`. The checksum answer must keep writing the three version bytes from high to low. The early return for a wrong report id or a short report stays as it is. So do the device-position case and the cases after it.

Beyond this file, the class header needs the four private declarations next to `Report` and `WordsReport`. No public interface changes, so callers of `HandleOutput` are unaffected.

Tests should pin down behaviour rather than structure. Check-data should yield one answer per record plus the end marker, with delays stepping by `m_uPaceMs` from `m_uDelayMs`, and only the end marker for an empty record set. Touch should answer with position or release depending on pen state. The checksum answer bytes should match, version included. The calibration read-back should be corrupted exactly as many times as configured. It should also not count a read while muted. Every answer except check data should be delayed by exactly `m_uDelayMs`.